The expert player almost never bids Solo. Its double-dummy search sees every card and so rarely finds a Solo safe, yet against real defenders a hand counting 7 or more points makes one about four times in five. The expert should bid Solo on such hands rather than pass.

Right now both OfferBid and Bid return whatever SearchBid produces through Through. That search solves each layout with every card visible. Under those conditions the defence is perfect, so a Solo almost always looks beatable and the search answers kPass. The point count from CountBidPoints would take the hand to Solo from kSoloFrom upward. The search never asks it. I'll leave the search as it is and add one correction afterwards in a static helper, OrCountsSolo. It only replaces a searched pass. Any positive bid the search finds stays the same, and so does every hand that counts below kSoloFrom. I'd rather do this than tune the search, because the bias comes from solving with all cards seen, not from the cost of a particular bid.

There is one edge case. South may not be allowed to bid Solo. When UsersBidRefused reports that for kSolo, the result has to stay kPass. Both call sites need the same wrapping. Tests should pin down three things. A searched pass on a 7-plus hand becomes kSolo. Non-pass answers pass through unchanged. South gets kPass when Solo is refused.